When a mailbox folder cannot be listed, for example because it is unreadable or missing, the queue fill silently skips it. Its messages then drop out of the conversion with no trace, and the user has no way to tell that anything was left behind. The queue should still leave such a folder's files out, but it should record which folders could not be listed and why. The conversion can then report them instead of losing them quietly.

Today QueueMailboxFilesLong walks the tree, and the header promises that unreadable or missing folders "contribute nothing." In the enumeration, when the first listing call returns nothing, the code falls straight through to queuing zero files. Every real folder lists "." and "..", so an empty result means the folder could not be read, and that case looks exactly like an empty folder. FileQueue only holds entries, so there is nowhere to put the fact. I want FileQueue to carry a second list: the unlisted folders, each with its path (ending in the separator, like the items) and a reason. These keep the order they are met in, are cleared together with the entries in Clear(), and are exposed read-only. Keeping them in the queue instead of a separate out-parameter means the existing signature and the global MailboxFileQueue() both get it for free.

In the enumerator's failure branch I plan to ask FolderListingProblem for the reason. I fall back to "cannot be listed" when it gives nothing, and return right away so nothing is descended into. The header comment needs to say the folder is recorded. For tests, the missing-folder case should yield exactly one unlisted entry while the empty folders yield none. An unprivileged run against a locked subfolder should record that folder as "m/Locked/" with "Permission denied", still queue the readable siblings, and leave the counter unchanged. Run as root, it should record nothing. The engine should probably then log these folders as bad lines.